Exception messages across the UI code are built by hand with string concatenation, so each throw site repeats the "Runtime Error : … : function : source : Line N" layout and can drift from it. The window-creation code in ApplicationBaseWin is one of these sites. Its two null-descriptor errors should produce the same text as before through one shared, consistent formatting path, so the messages stay uniform and are easier to maintain.

Right now CreateMainNativeWindow throws when the factory is missing or finds no root descriptor for the main control name. CreateFurtherRootWindow throws when a control's descriptor is null. Both build the message inline: the literal "Runtime Error : Null Pointer : …", then the `function` string, then the hard-coded " : ApplicationBaseWin : Line 1234" or "Line 943". The line numbers are fixed literals and not `__LINE__`, so I keep 1234 and 943 as they are. Other code may match on this text. The same hand-built layout shows up in the renderer, the sliders, the combo controls and Version, so I want one formatter instead of many copies.

I'll use FormatExceptionText from ObjectBase/ExceptionText.h. I pass it kRuntimeError, the detail text, `function`, the source name "ApplicationBaseWin" and the line number. It has to join these with " : " and add "Line " in front of the number, so the result matches the old string exactly. FormatMissingChild fits "Can not find child" errors, and these two are not that kind, so the general formatter is the right choice. I need to add the include. A test should throw from both paths and check the full message text byte for byte against the old format, including the separators and the two fixed line numbers.